Today the app's entry point depends on a kit-specific application object. It owns the delegate and passes itself into every lifecycle callback, even though the delegate never uses it. Startup should instead run on a plain Qt application. The delegate should stay owned by main, and its callbacks should drop the unused application parameter. This makes the launch path simpler and keeps delegate lifetime explicit.

Right now main builds a kit::Application from argc/argv and hands it a heap-allocated AppDelegate through std::make_unique inside run(). The delegate methods receive a kit::Application* that they only mark Q_UNUSED. I want main to construct a standard QApplication and keep AppDelegate on the stack. Control then goes to kit::ApplicationMain(delegate), which takes the delegate by reference rather than by ownership. The snapshot and firstFrame LaunchProbe hooks still register before the loop starts. QT_QPA_PLATFORM still gets set before the application object exists, because the platform is chosen at construction.

Because main now owns the delegate, its destruction happens when main returns. So AppDelegate needs a destructor that does three things: clear itself as the notification center delegate if it is still registered, clear the MessagingSDK remote handler, and delete the window. The header and the implementation drop the application parameter from didFinishLaunchingWithOptions and applicationDidBecomeActive. The <memory> include goes away. A test should check that a launch with firstFrame set exits with code 0 and that teardown does not crash.